The session's cancel command and its pressed Escape key do not behave like Escape in the real window. Cancel closes a menu or a picker, but a sheet or popover left on top stays put. A pressed Escape goes straight to the first responder or the shown screen, so it never dismisses what lies on top. Scripted sessions should take away the topmost menu, picker, sheet or popover the way a keyboard Escape in the window does, so that tests drive the app exactly as a user would.

Today `HostSession::cancel` only knows about `presentedMenu()`, the picker from `shownPicker` and search. If a sheet or popover is on top, it falls through to the search check and then to the "nothing to cancel" error. `pressKeys` has its own path: it hands every key to the first responder, or with none to the top presented view controller. So an Escape in a key list reaches a text field or the screen underneath, and the thing the user sees on top is never dismissed. The window already knows what Escape leaves in real use. Rather than add more special cases here for sheets and popovers, I'll put that logic in one shared helper, `ui::cancelTopmost(Window&)`, which closes whatever is topmost and reports whether it did anything.

`cancel` then calls it first. The later picker and search branches stay as fallbacks. The error message has to name sheets and popovers too. In `pressKeys`, I'll drop each Escape press that the helper consumed before the rest are dispatched. An Escape with nothing on top still reaches the responder, as before. If several Escapes are pressed in a row, each one peels off one layer. Tests should pin down several things: cancel dismisses a sheet and a popover; cancel still errors when nothing is open; Escape among other keys dismisses the popover but the other keys still arrive; and Escape with nothing presented still reaches the first responder. It's probably worth checking that `cancelTopmost` follows the same order the window uses for a real Escape.